Building ground pieces can go wrong when a mesh has a triangle whose corners lie very far out, or whose mean of corners overflows to infinity. Turning that position into a tile index is then undefined. Such a triangle should still land in a valid tile, and every triangle should be held exactly once.

Today `cellOf` scales the value into grid units as a float. It returns 0 when the result is not at least zero, which catches negatives and NaN. Otherwise it casts to int and only then clamps with `std::min` against `groundTilesPerSide - 1`. The clamp comes too late. If the float is infinity, or larger than any int, `static_cast<int>` is already undefined behaviour, and the `min` only sees whatever garbage came out. A mean of three corners near 2e38 overflows to infinity, so this is reachable with finite input.

The fix is to compare while still in float. A cell below the grid's size casts safely. Anything at or above it, infinity included, gives the last cell directly. I keep the `!(cell >= 0.0f)` test so that NaN and negatives still give cell 0.

The test should add one triangle beside the hills in three cases: corners whose mean x is past the largest float, corners far below in z, and corners that are NaN. In each case it should check that every triangle is counted once across the slope classes and that each run's indices stay within bounds.